Several UI test files each carry their own copy of the same table fixture. Each copy builds a real table window in a fresh working folder and settings folder, answers message boxes automatically, restores the old directory, and starts and shows the window. The copies have already drifted apart in constructor parameters and in answer queueing. I want one shared fixture so the setup behaves the same in every test file and is maintained in one place.

In this file, Table owns temporary run and config directories. It remembers the old working directory, copies the run files, points XDG_CONFIG_HOME at the config folder, and builds a TableWindow seeded with SplitMix(11) at scale 1. Its answerer pushes the box text onto boxes and replies Yes or Ok. The destructor resets the window and then restores the directory, and startAndShow is written out by hand. Other test files repeat this almost line for line, except that some take a seed, withData or scale, and some queue answers in a deque.

I'll move all of that into a shared base, TableRun, in a header tablerun.h that the test files include. It takes the seed, withData and scale, keeps an answers deque, and calls a virtual record() hook before answering, so each fixture keeps its own boxes type. Here boxes stays a vector of QString.

A hook fits better than a std::function member because what differs between fixtures is only what gets recorded. A virtual call from inside the base constructor would be the trap, but record() is only called later, when a box actually appears.

Table now just passes 11 and overrides record. The accessors below it stay as they are. Existing tests should pass unchanged and still see the same box texts.